Turning Qt text into the byte views the line buffer accepts is done by hand at each call site, in different ways: the save confirmation goes through the local 8-bit encoding, while the exception log goes through UTF-8. I want one shared conversion so every logged line is encoded the same way.

Today `ReportSave::Confirm` builds a local `QByteArray` with `toLocal8Bit()` and wraps it in a `std::string_view` before calling `m_lines.Add`. That view points into the local array, so `Add` probably copies the bytes. `TForm1::AppException` instead uses `toUtf8().toStdString()` for the timestamp and passes `E.ClassName()` and `E.Message()` straight to `AddAlways`. Each caller picks its own encoding and its own lifetime handling.

I'll put two small helpers in a shared platform header. One covers a `QString`, and one covers text that is already UTF-8, for the exception accessors. Each call site then becomes a single call and the encoding choice lives in one place. Whether the `QString` helper uses UTF-8 or local 8-bit is a behaviour change for one of the two callers, so I need to settle that deliberately. The other users of the line buffer also need a look. Tests should pin down the exact bytes for a non-ASCII name, a zero-length view for an empty string, and that the view's contents still match the text when the line is added.